Today one non-root member of the service's group can take every connection slot and hold each one for the full read deadline without sending anything, so other callers, root included, get shut out. Each non-root caller should be limited to a few simultaneous connections, and any caller that is slow to begin its request should be closed quickly.

Right now the service caps connections only globally, with `max_connections` at 32, and uses a single `read_deadline` of 5000 ms for a connection's whole read. A caller can therefore open 32 connections, send nothing, and hold them for five seconds each, again and again. Lowering `max_connections` does not help, because one uid still fills whatever is left. Shortening `read_deadline` for everything would hurt honest requests whose body or answer takes time. So I'm adding a per-uid limit, `max_per_caller` of 8, that root is exempt from, and a separate `header_deadline` of 1000 ms for the 4-byte header only. `read_deadline` stays for the rest of the request and for the answer. The header deadline applies to every caller, root too.

The file's header comment has to state both rules. The accept path still needs a look. It probably has to read the peer's uid, count open connections per uid, and lower the count on every way a connection closes, errors included, or the limit leaks. The header read has to use the new deadline. The global cap still applies on top of the per-caller one. Tests should pin down four things: a ninth connection from the same non-root uid is closed unanswered while another uid is still served, and root can go past eight. A connection that sends no header within the header deadline is closed. A header sent in time followed by a slower body is still governed by `read_deadline`.